The compiled numeric path for expressions still runs more steps than it needs to in tight loops. Common shapes cost a separate push for every leaf. Examples are a variable against a constant or another variable (`x + 1`, `i - j`), a constant or variable on the left of a larger expression (`2 * (a + b)`, `n - f(x)`), and an array read with a single variable subscript (`A(i)`). Each extra step goes through the dispatch loop. These expressions should run in fewer steps and give the same results and fallbacks as today, so that loop-heavy programs run faster.

Today the compiler handles every binary operator in `binary` the same way. It always calls `operand(left)` first, which pushes the left value. Only the right side gets special treatment: a number literal becomes the `Const` form and a plain variable becomes the `Var` form. Anything else is pushed and combined by the stack form. A single-subscript call always pushes its argument and then runs `Element1`. So `x + 1` takes two steps, `i - j` takes two, `2 * (a + b)` takes four, and `A(i)` takes two. The operator table has exactly three forms per operator, reached with `with_constant` and `with_variable` by adding 1 or 2 to the base op.

The cost is in the per-step dispatch in `run_numeric_steps`, so fewer steps is the direct fix. I am extending each operator to seven consecutive forms and replacing the two offset helpers with one `form(op, Form)` that adds the position of a `Form` enum. The header has to list the forms in exactly the same order: stack, Const, Var, ConstLeft, VarLeft, VarConst, VarVar. `NumericStep` gains `var2` for the right variable of VarVar, so every aggregate initializer in this file needs the extra `-1` in the right slot. Adding one offset table keeps the cost in the macro and the enum, and avoids a hand-written case per operator.

For a leaf on the left and a non-leaf on the right, I could swap the operands for commutative operators. That would not cover `-`, `/` or power, though. Instead, ConstLeft and VarLeft compute the right operand first and then apply the operator with the left value copied into a local `l`, writing `l` back to the top of the stack. That keeps the argument order to `apply_##Name` unchanged for every operator. Computing right before left is only sound because these operands have no effects, and I will say so in a comment. If a variable read fails, the whole run returns false and the general path takes over, so the order in which failures show up does not matter.

Depth accounting needs care. I am splitting the helper into `push`, which increments `depth_`, checks `kMaxStack` and appends, and `also`, which only appends. VarConst, VarVar and ElementVar leave one new number, so they go through `push` and the runtime writes to `*++top`. Const, Var, ConstLeft and VarLeft keep the height, so they use `also`. The plain stack form still decrements `depth_` once after both operands. A named constant is not a variable by `is_variable`, because that requires `ConstantId::None`. A named constant on the left therefore takes the general path, which still folds it to `PushConst`. When both sides are leaves but the left is a number, the right-leaf branch still applies: the left is pushed and then the Const or Var form runs.

ElementVar reads the variable straight into the new top and calls `element` with one subscript and `0.0` as the second, the same as `Element1` does. The runtime for VarVar reads `step.var` into the new top and `step.var2` into a local before applying the operator.

Tests should check the results of non-commutative shapes in every new form: `x - 1`, `i - j`, `10 - (a + b)`, `n / f(x)` with x a variable, and `2 ^ (a + 1)`. They should check `A(i)` reads and out-of-range subscripts falling back. They should check that a variable holding a string, or an unassigned one, falls back to the general evaluator. They should also check that deeply nested expressions still respect `kMaxStack` and fall back instead of overflowing.